Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer or ThreadSanitizer build. When a sanitizer is added or the check must be fixed, every copy has to be edited by hand and they can drift apart. One shared definition is wanted instead.

This test sets kSanitized, which tells it to skip RSS-based checks because shadow memory and quarantine make resident size meaningless. To do that it defines a fallback for __has_feature when the compiler lacks it, then tests __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, and __has_feature for address and thread sanitizers. The number-limits test repeats the same block, and other tests may too. I plan to have the build or a common test header provide a TAVISK_SANITIZED macro and make kSanitized a constexpr bool initialised from it. That puts the detection in one place. It also stops each file from redefining __has_feature, a reserved-looking name that later includes could trip over.

The local constant and its per-file comment stay, since each file has its own reason to care. The macro must expand to a plain constant expression that converts to bool, and it must be defined in every build, sanitized or not. Otherwise these files fail to compile, so I still need to confirm where it gets defined. The same round of work renames CliOptions to ProcessOptions in the number-limits test, so that file changes beyond the macro. A useful check is that a sanitized build skips the RSS and address-space assertions and a normal build still runs them.